Stopping the demo server's HTTP frontend does not end the process right away. When a client such as the console keeps a keep-alive connection open, the process waits on it until that connection's keep-alive time runs out, which can take up to a minute. Shutdown should finish promptly whether or not clients still hold open connections on the public or the internal port. This matters for tests and scripted restarts that stop the server and expect it to exit. The idle keep-alive window should also be shorter than it is today.

Right now stop() calls stop() on m_http and m_internal, and run() then joins the internal thread. Stopping an httplib server closes the listening socket. It does not break connections that are already accepted. The routes use a very large keep-alive max count, because the console keeps one connection per thread for the whole session, and the keep-alive timeout is 60 seconds. A worker thread serving such a connection keeps waiting for the next request until that timeout runs out. Those threads hold up the end of the process.

I don't want to touch httplib internals, and the server object exposes no list of live client sockets. So after stopping both servers I scan /proc/self/fd. I parse each entry as a number and skip anything that isn't numeric, along with the directory's own fd. I keep only fds that have both a local name and a peer, which means connected sockets; listening sockets and non-sockets fail getpeername. I take the local port from the sockaddr_in or sockaddr_in6 and skip any other family. If the port is m_port or m_internalPort, I call shutdown(SHUT_RDWR). I use shutdown and not close, so the owning worker sees EOF or an error and closes the fd itself, and I never close an fd that another thread owns. This is Linux-specific, and if /proc can't be opened the function simply returns. Outgoing client sockets whose local port happens to match are unlikely, because ephemeral ports rarely equal a listen port. I also lower the keep-alive timeout to 30 seconds, which shortens the idle window as a fallback.

The new headers go in: dirent, the socket headers, algorithm, cstdlib and vector. A test should open a keep-alive connection to each port, call stop, and check that run() returns quickly instead of after the keep-alive timeout. A second check should confirm that a server with no open connections still stops cleanly.